The building fuzzer never reaches the code that picks among variants of pieces. Building can now choose variant unit files with a seed, either per cell or per piece, storey and facade, but the harness's kit holds no variant files and never sets a seed. Bugs in variant selection, counting and merging therefore stay hidden. The fuzzer should write variant files for a facade piece, a balcony and a corner into its folder. It should also drive the seed and the per-cell choice from the input, so these paths get fuzzed too.

Today the harness reads a short header. Byte 6 carries the balcony-request count in its low two bits and the wall-request count in the next two, which leaves the top four bits unused. After the header, the rest of the input is split on '|' into the unit files listed in kPieces, ending with "lib.mtl". Pieces after the last separator go missing from the folder. The Building is built without any call to setVariation, so seed and varyByCell keep whatever defaults the request has, and no variant file is ever present. The variant path in Building (Variation.h and the CountPlan call that now takes kMaxIndex) goes unexercised.

I'll use the free bits of byte 6 rather than add a header byte. That keeps every existing corpus input decoding the same way. Bit 4 chooses per-cell variation, and bits 5 to 7 give a seed from 0 to 7, passed through setVariation(requests >> 5, (requests & 16) != 0). A small seed range is enough to make different choices among one or two variants. Then I'll append "F_floor.1.obj", "F_balcony.1.obj" and "F_angle.1.obj" to kPieces, after "lib.mtl", growing the array to 17. Putting them last keeps the old input layout: an older input simply leaves them missing. The "KIND.N.obj" form follows what the catalogue now treats as a variant. BuildCatalogue skips these files as styles, so the styles found stay base and F. The header comment has to describe bit 4, the seed bits and the trailing variants.

Edge cases are inputs where a variant exists but its base piece is absent, and variant files that are empty or malformed. Seed 0 with the bit clear should behave as before. A test, or a seed in the corpus, should cover a variant present alongside the base piece with both settings of bit 4. It should confirm that build stays within the index bounds and that its placed count matches the output.